Ingest item IDs typed in the edit-item dialog or the VTR control "add" button are stored as typed. An ID that is too long gets silently cut. One starting with "#" is written to the .tfr file and then read back as a comment, so the item disappears. Users should get an error and keep their input instead.

Today ui_ingest_finish_item copies the id entry with entry_text, and the VTR control add handler does a plain strlcpy into item.id. Both truncate an overlong id without saying so. Neither strips TAB, CR or LF. Neither rejects a leading "#". The .tfr reader skips any line whose text starts with "#", and it treats a line starting with TAB as a field. So such an id breaks the saved list. The playlist item dialog needs the same guard. I plan to give it its own check there, using the same name_field_check with NAME_FIELD_LINE_START.

Both ingest call sites need identical handling, so I'll declare one helper in this header, ui_ingest_take_id. It copies the text into a std::string, runs utils_cleanup_mediaid, and trims at the first NUL. Then it calls name_field_check against the destination size and shows ui_show_error over the given parent on failure. It leaves dst untouched on refusal. Callers return -EINVAL, or return without adding. Cleaning before checking matters, because the stored form is what has to fit. Tests should pin down three things: an id of exactly size-1 bytes is accepted, one more byte is refused, and a leading "#" is refused while an embedded "#" passes.